The scale-reading dialog tests, and some tests around them, still time their readings by the machine's wall clock. A reading's bounds, such as how long it waits on a silent line or between chunks of a frame, come from real elapsed time. On a loaded machine a stall of the test process looks like a pause of the scale. Readings then give up early or split frames differently, and the verdicts depend on timing. The readings in these tests should move only by what the reading itself sees on the line, so the same scale behaviour always gives the same result, however busy the machine is.

Today most of the dialog tests let the dialog read through its own port, `d->Comm1`, and then check `d->Comm1.Abierto()` or `d->Comm1.LecturasHechas()`. The frame test already hands the dialog a `PuertoDemorado` through `d->PuertoLectura`, but that port still runs on the real clock. Its comment tries to make the verdict independent of thread timing, yet the 1,1 s gaps it relies on are still measured by wall time. Any test where the reading waits on a bound (silence, the gap between chunks, the stop while the window paints) is therefore exposed to how fast the machine happens to be.

The cause is that real time passes both while the scale is quiet and while the process is merely descheduled, and the reading cannot tell these apart. The fix is to give the reading a clock the test owns. It stands still while characters arrive and moves by a read's whole wait each time a look finds nothing. The lower-level port tests already use `RelojDePrueba` this way through `trasMirar`. What I want here is the same behaviour built into the port the dialog reads, probably by giving `PuertoDemorado` a constructor that takes its delays and a pointer to the clock.

I prefer handing each dialog a port through `PuertoLectura` over retuning the timeouts or padding waits. Larger margins only make failures rarer. A test clock makes each bound arrive after a fixed number of empty looks. In the test where the clerk clicks Aceptar, Command1 and types during a silent reading, this matters directly. The clerk acts once there has been a paint and at least 3 reads. With the clock tied to reads, the bound cannot expire before that however slowly the window paints. The stop is then checked by `puerto.LecturasHechas()` staying equal to the count taken when stopping.

Because the dialog reads through the injected port, every check that looked at `Comm1` has to move to the port: `puerto.Abierto()` after the keyboard reading, after the stop, and newly after the reopened-port reading that expects "4200". The clock and the port must be declared before the dialog so they outlive it. The dialog may still touch the port as it closes, and a dangling pointer there would be worse than the flakiness.

Other tests need the same treatment for the same reason. The end-to-end flow that opens the scale dialog through `mano.Cuando<frmTomaPesoRomana>` should set `r.PuertoLectura` on each dialog, with one clock shared across the flow. The direct `LeoRomanaMetodo1`/`LeoRomanaMetodo3` and silence tests should swap `PuertoSerie` for a clocked `PuertoDemorado`. The reply-once test should also run on the test clock. In the port's own tests, the characters sent mid-read or during a stall must have reached the program's end of the line before the next look. Otherwise the frozen clock merely moves the race elsewhere. Waiting on a `Testigo` there and asserting that it succeeded covers that.

What the tests should pin down stays as before: the weight text matches, no messages appear, the port ends closed, and whole requests reach the scale. Now these hold by the reading's own count of looks rather than by luck with the scheduler.